Each intern table shard keeps a per-shard index from a mentioned record key to the ids of the shard's tuples that name it. Today this index is an unordered_map holding a vector per key, which costs a heap node plus a vector allocation for every distinct key on a hot intern path. I want a leaner index with the same add and lookup behaviour.

Right now each shard's `mentions` is an `std::unordered_map<std::uint64_t, std::vector<std::uint32_t>>`. Interning appends the new id under every releasable field's `mention_key`, and the lookup walks all shards and copies the matching vector into `out`. Every key allocates a hash node and its own vector, and lookups chase pointers. The shard already uses an open-addressing slot table kept at most half full. I plan a small flat multimap in the same style, with one entry per (key, id) pair and linear probing over a power-of-two table, rather than a flat map of vectors, which would still allocate per key. `add` grows before the load would pass one half. The first growth goes to 16 and each later one doubles. Growing rehashes every entry, so `home` must mask by the current size.

`collect` must return early on an empty table, since home() on size zero is undefined. It scans to the first free slot and pushes every match, so duplicates and insertion order within one probe run are kept. There is no removal, so probe chains never break. The sentinel `kFree` must never be a real mention key, and I still need to check that against `mention_key`. Tests should cover many ids under one key, colliding keys, lookup of a missing key, and lookups across a grow.